When a notice such as "Settings not saved" is posted from the GUI thread, for example by a window saving its place while it is being destroyed, the box opens inside that call. Its message loop then runs timers and messages against a half-destroyed window. Posted notices should appear only after the caller returns, on every thread.

Today AfxPostEngineMessageBox only forces the type to OK and calls AfxEngineMessageBox, so it goes through the same handler as a box that needs an answer. From the GUI thread that handler probably shows the box right away and runs its modal loop inside the caller. The new report of failed settings writes, which EditFile raises from code like a window's teardown, makes this a real hazard. I can't make the handler itself queue the box, because AfxEngineMessageBox callers need the button that was pressed, and a box shown later has no answer to give back.

So I'll add a separate poster hook, stored beside g_handler and guarded by g_mutex. I'll copy it under the lock and call it outside the lock, so a poster that takes the lock again can't deadlock. With no poster installed, the box falls back to AfxScriptedMessageBox, which logs it and answers it. The window layer has to install and clear the poster together with the handler. Its poster should copy the text and caption before queueing, because the caller's strings may not live long enough, and it should answer via the scripted path in scripted mode or when there is no qApp. A test should check that the box serial is unchanged right after the call and changes once messages are pumped.